The reader mishandles several real-world RealMedia layouts. Once a file grows past 4 GiB, the packet position wraps around and reading jumps back to the start of the file. Bytes after a DATA chunk's packets, such as an index, a trailer, or the zero padding that ffmpeg's muxer leaves, can be taken for packets or reported as damage. Files that split packets across chained DATA chunks should be read through to the end. Loading a second file into the same handle must not reuse or leak anything from the first.

In rm_reader, `position` is a uint32_t. A DATA chunk that begins just below 4 GiB has packets that run past that point, so the counter wraps and the next read lands at the file's first bytes. Widening it to 64 bits fixes this. Today the chunk's end is judged by `packets_seen`, a count of headers read, which only helps to separate a complete chunk from a cut one when the size field overshoots the file. It gives no boundary to stop at. I want to store the absolute end instead, as `data_end` (offset plus size), and treat 0 to mean "runs to end of file" when the size is smaller than RM_DATA_HEADER_SIZE. I also want to store `data_next` so the reader can move on to the successor chunk. I follow a successor only when it lies at or beyond `data_end`. Accepting a backward pointer would let crafted heads replay packets or loop forever. The ffmpeg case is its own edge: it declares 18 bytes past the last packet, so a zero header near the declared end counts as a trailer and not as damage. The packet_offset comment should then say that after RM_END_OF_DATA it reports where the packets ended.

A second problem is teardown. rm_drop_stream_states and rm_drop_stream_headers loop over `stream_count`. A later header read changes that count before it rebuilds the arrays, so the loop can walk the wrong length. I'll keep separate allocated counts for each array, and reload will clear all per-file state first.

Tests should cover: a two-chunk chain, a backward `next_data_header`, an ffmpeg-style file ending 10 bytes short, an index after DATA, and reloading a handle with a file that has fewer streams.